Many scenario tests advance the game with the frame-running helper only to wait, and throw away the screen pixels it returns. Those discarded captures probably cost time on every wait. Tests should be able to advance frames without producing images, and keep capturing only where pixels are compared.

In the dungeon-road test, the player reaches the down stairs with RunFrames(40). Then RunFrames(150) runs before sample_game::WaitForFloorTitle, and RunFrames(30) follows the cancel key. None of these uses the return value. Elsewhere, RunFrames clearly returns a std::vector<std::uint32_t> of the screen, for example when a test keeps `learned` or `floor` to pass to BoxChanged. So each of these waits probably builds and drops a frame copy, and the suite repeats that in hundreds of places. I am adding a step-only counterpart, StepFrames, plus PumpedSteps beside PumpedFrames. I prefer this to making RunFrames lazy or adding a flag, because the call site itself then says whether pixels matter.

Here I only swap the three waits. The frame counts stay the same, so the timing the assertions rely on does not change. The same swap goes through the other suites. Any call whose result feeds BoxChanged or a pixel check keeps RunFrames. A test should pin down that stepping advances game state exactly as far as running does. The player position, the floor counter and records[62].isOpen should come out the same.